The code that lists the sections a file holds also has to learn which sections contain a line longer than a piece. Today it works this out indirectly, by watching a long-line counter change between visits of the walk. That is fragile and easy to get wrong. The walk itself should report those sections.

Today `read_sections` remembers the section of the line it visited last, as an optional string. Before each visit, and once more after the walk, it checks whether `reader.long_lines()` has moved. If it has, the previous line must have been long, so that line's section goes into `crossed`. The names in `later_headers()` are then added on top. This works only because `Reader::walk` happens to read a line's later pieces after the visit returns. The same knowledge is also split across a counter, a `counted` flag in `walk`, and this lambda. It is simpler for `Reader::pass_later` to record the current section whenever it passes a later piece, provided a section has been reached. The same function also records the header name such a piece reads as. `Reader` then exposes that single set as `crossed()`, and `read_sections` copies it. The counter, the flag and the `<optional>` include all go.

The behaviour has to match the old bookkeeping. A long line before any header was never recorded in `crossed`, since its section was null, and checking `reached_` keeps that. A long line at the very end of the file was caught by the final `passed()` call, and now it is caught during the walk. Other users of `long_lines()` or `later_headers()` probably need a look. Tests should cover four cases: a long key line in a middle section, a long header line, a long last line, and a long line before the first header.